The application icon is a hamburger that is painted by code each time it is shown. It should instead be the hamburger from design/trezolin.svg, turned into images at the usual desktop sizes when the program is built and carried inside the program. That way the icon desktops show matches the design file.

Today the header declares HamburgerImage(side), which paints the hamburger on a transparent square of any side. AppIcon() builds its QIcon from that painting when and at the size it is shown. kIconSizes lists the sizes a desktop usually asks for. Because the icon lives in code, it can drift from the hand-made design in design/trezolin.svg. I would rather have the build turn that SVG into a PNG for each entry of kIconSizes and embed them. I won't keep a runtime painter alongside the PNGs, since two sources of one picture would diverge. So HamburgerImage goes away, the QImage include goes with it, and the comments now say the icon is carried at fixed sizes.

The build probably needs a conversion step and a resource file, and the icon source needs to load those PNGs; that still needs checking. Any caller of HamburgerImage has to move to AppIcon().pixmap(...). The icon test does this. It still checks, at 16, 32, 48 and 256, that the pixmap has the asked size and transparent corners. At 32 it checks that the bun pixel is orange-brown and that a lower pixel is the grey patty. This does not pin down that the embedded images really are the design. Separately, the window tests get renamed to their own suite, WindowPixelsTest.